The startup tests do not match the formatting the newer test files follow. Several assertions on expected error messages, and the one about the missing `biaoti_size` key, run past the line-length limit. The loop in `OnlyOneShowsTheLists` copies each `QByteArray` it iterates over, which a compiler warning or lint check would flag. I want this file tidied to the same style as the new settings-dialog and arranging tests, with no change to what any test checks. A formatter or lint pass should then come back clean, and later real changes will be easier to review.

The file is a set of `Startup` tests. Each test prepares the settings folder, calls `startProgram()`, and checks the recorded message boxes and the state of the screen. Several `EXPECT_EQ` calls put the whole expected string on the first line, then hang `.arg(...)` far to the right under it. That leaves those lines well past the width the rest of the test code keeps to. The new test files that come with this work are all wrapped the same way. This one file is the odd one out, and probably the first thing a formatter would rewrite.

The range-for in `OnlyOneShowsTheLists` declares `const QByteArray value`, so every pass copies an element out of the braced initializer list. `QByteArray` is implicitly shared, so the copy is cheap. Even so, a by-value loop variable over a container of class type is exactly what range-loop-construct style warnings catch. The fix I want is `const QByteArray&`. I prefer it to `auto` because the element type stays visible. Binding a reference to the list's elements is fine: the backing array of the initializer list lives for the whole loop. Wrapping the braced list onto its own line keeps the header within the width.

For the long assertions, I break after the first argument so that `boxes.errors()[0]` stands alone. The `QStringLiteral(...)` then goes on the next line, aligned under the argument, with `.arg(...)` indented one step beneath it. The missing-key check gets the same break after `boxes.errors()`. I could have shortened the literals or moved them into named constants. I won't, because the expected message text is the point of these tests. Keeping it inline and unchanged makes it obvious that nothing has been loosened.

Some things must survive unchanged. The four values in the loop keep their order and their exact forms. `QByteArray("")` and `QByteArray()` are different cases, empty versus null, and the test relies on that difference. Every message string keeps its exact text. That includes the escaped quotes and the Chinese path segment `pic/背景.png`, and the `%1` placeholders still take the same arguments: `folder.file("data/db.dat")`, `folder.file("pic/3.png")` and `elsewhere.path()`. The layout changes only whitespace and line breaks inside the calls, so the compiled assertions stay the same.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before. Running the formatter over the file should leave it untouched, and the build should no longer warn about the loop copy. Other older test files may have the same long lines. That still needs a look, but it belongs in a separate sweep rather than in this one.